When browsing recovered photos, the only way to see what a picture shows is to read and display the whole file, which is slow for large camera JPEGs and raw files and useless when a carved file is cut short. Most cameras store a small JPEG preview inside the EXIF data near the start of the photo. We want that embedded preview found and shown from the first bytes alone, only when it lies entirely within those bytes. We also want a reliable way to tell whether some bytes are a picture the browser view can display directly.

Today the EXIF code has one job: ExifTakenTime finds the TIFF structure, either because the bytes are a TIFF or raw file themselves or by walking the JPEG segments to the APP1 "Exif\0\0" one, and then hands it to TiffTakenTime. The search and the date reading are tangled inside that one function, so nothing else can reach the EXIF data. I want to pull the search out into a helper that returns the Tiff view and where it starts in the given bytes. ExifTakenTime then becomes a thin wrapper, and a thumbnail reader can use the same search. While I'm in there, the JPEG path should reject anything that doesn't start with FF D8 before it walks segments.

The thumbnail sits in IFD1, the directory chained from IFD0's next-offset, with tags 0x0201 (where it starts) and 0x0202 (its length). I'll read IFD0's offset and entry count, find the next pointer after the entries, and look up both tags there. The offset I return counts from the start of the caller's bytes, so it is the TIFF start plus the tag value. I could instead scan APP1 for a second FF D8 marker, but that guesses. The directory gives the exact place and length, so it's the better choice.

The input can be cut anywhere, so I need several guards. IFD0's offset and entry count have to be sane: nonzero, and no more than 512 entries. IFD1 must be nonzero and must not point back at IFD0. The offset tag has to be present, the length at least 4, and offset plus length must stay within the TIFF view, which already stops at the end of the APP1 segment or the end of the bytes. The first two bytes at that spot must be FF D8. Anything else means there is no thumbnail, never a partial one. I use 64-bit sums so a huge count can't wrap around.

Next to that I need a small check for whether some bytes are a picture a browser shows: JPEG (FF D8 FF), PNG, GIF, BMP or WebP. Beyond these two pieces, the main frame's preview worker should become a general slot-and-worker pair, so a new thumbnail request runs the same latest-wins way previews do. The fuzz target should also check that any thumbnail it finds lies inside the input.

For tests, the ExifJpeg builder gets an optional thumbnail. Its layout is fixed. IFD0 is at 8 with two entries, so its next pointer is at 34. The Exif IFD at 38 runs to 56. The two 20-byte dates fill 56 to 96. An IFD1 at 96 with two entries and a next pointer ends at 126, where the thumbnail bytes go. So IFD0's next becomes 96 when there is a thumbnail, and 0 otherwise as before.

The test should check, in both byte orders, that the thumbnail comes back byte for byte and that the date is still read. It should cut the photo at every length and expect either no thumbnail or the whole one. No thumbnail should be found in a photo without IFD1 or in a plain JPEG. The test then corrupts one field at a time: a length reaching past the data, a thumbnail whose first byte isn't FF, and IFD0 pointing to itself. Each must give nothing. Finally it checks the picture test on good and bad headers, including a bare FF D8, a PDF, a TIFF and a WAVE file.